In the time-setting dialog, the editable date and time boxes are no longer checked when the user leaves them. Tabbing or clicking out of a box with a bad value gives no warning, and entering a box does not select its text. Typing a short value such as "0" can also be completed silently to a listed entry such as "01", so what gets checked is not what was typed. The check on leaving a box should work again. It should not fire when the user is heading for 設定 or キャンセル, when a dropdown opens, or when the window loses focus. A refused box should keep the focus with its text selected.

Today the filter sits on each combo box's line edit, and the "field" property is set there too. The FocusIn branch selects all the text, and the FocusOut branch calls cbo_LostFocus unless m_refusing is set. The trouble is that the combo box is what holds the focus. It hands its focus events straight to the line edit, and those never pass through a filter installed on the line edit. So neither branch ever runs. The fix is to install the filter and the property on the combo box itself, and then reach the line edit from the box. I also drop the box's completer: with no completer, the text the user typed is the text that gets validated.

Once the check actually runs, it runs in too many places, so I filter on the focus reason and the focus target. PopupFocusReason comes from opening the box's own list and should ask nothing. ActiveWindowFocusReason means the user switched to another window. I also skip the check when the dialog is not visible, since focus moves about while it closes. I read QApplication::focusWidget() to see where the focus is going. If it is cmdSettei, that button checks every box itself. If it is cmdCancel, nothing is kept anyway. Either way there is no point refusing first, and refusing would block a cancel.

When cbo_LostFocus refuses, it presumably puts the focus back on the box. If I then return true, the box never sees the focus-out, so its text stays selected and its cursor stays shown. This means cbo_LostFocus has to report a result. If it does not already return a bool for accepted or refused, it needs to, and its callers need a look. The existing m_refusing guard stays, so the message box that a refusal raises does not set off a second check. The FocusIn selectAll stays deferred with a zero-delay timer, so it runs after a click has placed the cursor.

Tests should cover these cases. Tabbing out of a bad box warns and keeps the focus there with the text selected. Clicking キャンセル with a bad box open closes the dialog without a warning. Clicking 設定 gives a single check, not two. Opening the dropdown triggers nothing. Typing "0" is checked as "0".